The crash-recovery test for the site command line only interrupts a publish at the start or after the journal holds a given number of records. It never interrupts a run while the pages of a group are being renamed into place, which is a separate step with its own recovery path. I want coverage that kills the publish in the middle of that renaming, at an early page and at a later one, then checks that every page is whole and that takedown restores the original site.

Right now `killedRun` takes the arguments and a record count. It polls the journal, counting lines that begin with the command name, and kills the process once that count reaches `records`. A count of 0 kills it at once. After each kill the test calls `checkEachPageWhole`, runs takedown, and compares `Snapshot(site)` with `original`. Journal counts are a reasonable proxy for the staging phase. They are a poor one for the rename phase, because by then the journal may no longer be growing in a way I can map to a specific page. The signal that fits is on disk: a given page's content differs from its original. So I'll give `killedRun` an optional watched page name, defaulting to empty. When it is set, the loop runs even with `records` at 0, and it breaks as soon as reading `site/<page>` differs from `original.at(page)`. This keeps the existing calls unchanged.

For the new cases I take the page order from `ListSitePages(site)` and watch indices 100 and 700. These probably fall in different groups, so both an early and a late group get exercised. The assertion has to pin the kill inside the rename: more than `page` pages are published, since the watched one has already changed, but fewer than `kPages`. The bound assumes renames follow the listing order, which is worth confirming. As before, the takedown must exit 0 and the snapshot must equal `original`. The 60-second cap still guards against a watched page that never changes.